A table scan that reads long values pulls every overflow page it touches into the page cache. Each of those pages is looked at once and never again, yet the cache keeps them all, so memory use during a scan of a big table keeps growing with the amount of data read. A scan like this should use memory bounded by about one page per reader. Lookups through the cache should keep working exactly as they do now.

Today every page read goes through GetPage, which fills `pages_` through ReadRun. A page that is not cached gets read into a block, and the cache slot then points into that block and keeps it for as long as the PageFile is open. That is right for pages visited again, such as catalog, index and data pages. It is wasteful for long-value pages that a scan reads one after another and never revisits. I want a second entry point for that kind of reader. If the page is already cached, or lies past the file's original extent (`source_size_ / page_size_`), or is out of range, it just defers to GetPage. Otherwise it reads the one page into a caller-owned buffer that is reused from call to call. A new caching mode on PageFile itself would be the wrong approach, because it would affect the other readers sharing the cache. The buffer remembers which page it holds, so asking twice in a row for the same page costs no second read. That stays correct because, per P7, pages not cached never change while the file is open. The buffer should be reallocated if the page size differs.

There are two sources to read from. For an in-memory image, the copy has to be clamped to the bytes that exist. For a file, the read goes through ReadAt. A short read in either case gives the same "file ended inside page" error that ReadRun gives, so I will pull that message into a shared helper. Before a read, `holds_page_` should be cleared so that a failed read cannot leave a stale match behind. The scan's long-value reader still needs to switch over to the new call. Tests should check several things: a scan leaves no new entries in `pages_`; a page that is already cached comes back as the cached pointer; a repeated request for the same page is served from the buffer; pages past the source extent go through GetPage; and a file truncated by another program gives the error and does not return a partial page.